Filtering spelling findings by text is case-insensitive only for plain ASCII letters. A search for a word with accented or non-Latin letters misses findings that differ only in case. The filter should ignore case for those letters too, in both the found word and its suggestions.

CSpellError::MatchesText lowercases the query, m_strWord and every entry in m_suggestions with a file-local Lower helper. That helper runs std::tolower on each byte, so only single-byte ASCII letters fold. For UTF-8 text, an uppercase letter outside ASCII spans several bytes and stays as it is. A locale-dependent tolower could even rewrite individual bytes of a multi-byte sequence. The fix should fold whole characters. The text-folding helpers in platform/TextFold.h already understand character boundaries, since the context trimming in the report code uses them. So I'll call FoldCase on both sides of each find and drop Lower, rather than making this file's byte loop smarter. I'll still need to check whether <algorithm> and <cctype> are used anywhere else in this file.

Folding both sides the same way keeps the substring comparison consistent, even if a character's folded form has a different byte length. Tests should cover several cases: an uppercase non-ASCII word matched by a lowercase query, the same for a suggestion, and ASCII matching that still works as before. An empty query should still match everything. Text with invalid byte sequences should not crash MatchesText.